Several test files each keep their own copy of the screenshot helper: a function that reads VANTREL_SHOTS and a Shoot routine that grabs a widget and saves it into that folder. The copies have drifted apart. One of them appends ".png" itself and the others do not, and some inline the environment lookup. We want one shared way for tests to save screenshots and PDF pages, switched on by a variable named VANTREL_SCREENSHOTS, so that every screen test behaves the same. Adding screenshots to a new test should then be easy. The main window header has also moved under app/, so the includes need to follow it.

In this convocation test, ShotsFolder returns qEnvironmentVariable("VANTREL_SHOTS"). Shoot returns early when that is empty, and otherwise saves widget->grab() into the folder. The screenshotsAndPdfPages test skips when no folder is named, shoots the presentation and a fetched page, and prints three PDFs (quatre, paires, quatre-longue) to paths built with QDir(ShotsFolder()).filePath. The member screens test, the screen conventions test and the tournament mail test each carry their own version of the same logic. The conventions one adds ".png" to the name, and its menu check saves a QImage rather than a widget.

I want a single support header, support/screenshots.h, in the testing namespace. It needs ScreenshotFolder() for the skip checks, ScreenshotPath(name) for files that are not grabs (the PDFs), and SaveScreenshot overloads for a QWidget* and for an image. ScreenshotPath should return an empty string when no folder is set, so SavePdf in the member tests can test the path itself instead of asking about the folder separately. I considered keeping Shoot per file and only sharing the folder lookup. That would leave the naming inconsistency in place, so the whole helper moves. Callers pass full file names with the extension. The conventions test therefore has to add ".png" itself now that the helper no longer appends it.

Renaming the variable to VANTREL_SCREENSHOTS means the skip message has to change too. So does the comment on fitsALaptopScreen that tells people how to keep pictures, or it would point at a variable nothing reads. In this file, the calls to PrintToPdf only run after the skip has confirmed a folder is set, so ScreenshotPath will never be empty there. The QDir include may become unused in files that no longer build paths. The member and tournament tests drop it, but I'll check whether this file still needs it elsewhere before removing it.

The main window header moves from core/ to app/ at the same time, along with apropos_screen in the conventions test. So includes of core/main_window_screen.h change here and in the tournament mail test. I also need to look through the rest of the project for other includes of the old path, and for any build or script setting that still exports VANTREL_SHOTS.

For tests, behaviour should be unchanged when the variable is unset: the screenshot tests skip and SaveScreenshot does nothing. Run with VANTREL_SCREENSHOTS set, the folder should receive the same files as before: convocation-presentation.png, convocation-page.png, the three PDFs, tournament-mail.png, the per-screen pictures now ending in ".png" exactly once, and the menu images.